Plain Latin text in a report can be measured at the wrong width when its font carries a damaged or unreadable 'kern' table. The widths then disagree with how the text is actually shaped and drawn, so layout breaks. Measurement should stay consistent with drawing for such fonts, while faces with sound kerning, or none, keep the fast measurement.

Today `TReportMetrics::Measure` takes its own path for plain Latin text whenever the face's `QRawFont` is valid. That path probably reads the face's advances and kerning pairs directly. Text with marks, control characters or anything at or above U+0300 already falls back to `QFontMetricsF::horizontalAdvance`. Validity of the raw font says nothing about the 'kern' table, though. If its version is not 0, or a subtable's length overruns the table, or a format 0 pair count would run past its subtable, the direct reading cannot match what shaping does with that face.

I'll decide this once per font in `Find`, when the font is made, and cache the answer in `Font` next to `Raw`. `Measure` then just consults that flag, with no per-call parsing. The table check belongs in `ReportFonts`, so other code can share the same judgement of what counts as readable. A missing 'kern' table counts as readable, since the advances alone are then correct. An invalid raw font still falls back as before. Tests should pin down two things. A face with a truncated or misversioned 'kern' table should measure exactly what `horizontalAdvance` gives. Intact faces, and faces without the table, should keep taking the fast path.